In the file list, clicking rows to select them for file commands paints nothing, so the user cannot see which rows a command will act on. Selected rows should be visibly marked, while the playing row keeps its single highlight and still stands out above any selection.

Right now CellDelegate::paint copies the option, strips State_Selected and State_HasFocus so the style draws no selection or focus highlight, and fills the cell with the palette's Highlight brush only when column 0 of the row carries kDropHighlightRole. That keeps the playing row as the only highlighted one. But it also throws away every sign of selection, even though the selection is what the file commands act on. I still want the style's own selection drawing suppressed, because it would compete with the playing-row highlight. So I read State_Selected from the original option before clearing it. When the row is not highlighted but is selected, I fill the rect with a dark slate, 0x34485e, and leave the text color alone.

The highlight branch comes first, so a row that is both playing and selected shows only the highlight. That is the precedence I want. The fill is per cell, so each cell is colored by its own selected state rather than by column 0. Focus stays hidden. The slate is fixed rather than taken from the palette, so it is probably worth a look for contrast under a light theme. A test should check three cases: a selected non-playing cell gets the slate, a selected playing cell gets Highlight, and an unselected cell gets no fill.